When a local time rounds up to 24:00 in the hours-and-minutes display, the date shown alongside it is not reliably the correct next day. It should show 0:00 on the following calendar date, matching the other date/time displays, even across month, year or calendar boundaries.

Right now dataOraMinutiLocale asks dataOraLocale for a broken-down local date and fractional hours. It then lets OraMinutiMostrati round the hours to minutes. If that rounding carries past midnight, it rebuilds the date by running GiornoGiuliano on the broken-down fields, adding one, and converting back with DataDaGiuliano. That round trip from calendar date to day number and back is where the next-day date can go wrong. The likely cause is that GiornoGiuliano and the day value DataDaGiuliano expects do not agree on convention, such as a half-day offset or how the calendar reform is handled, but I need to confirm which.

I'd rather avoid the round trip altogether. I'll get the local day number and hours directly from giornoEOra, add one to the day number when the minutes carry, and convert to a calendar date only once at the end. That way there is a single conversion path, and it is probably the same path dataOraLocale uses. Tests should cover times like 23:59.7 rounding to 0:00 on an ordinary day, at the end of a month, on 31 December, and around the 1582 switch if the converter handles it. They should also check that a time with no carry gives the same date as dataOraLocale.